When a communication-log line is huge, for example megabytes of received data on one line, drawing it in the view is extremely slow, because the whole text gets laid out even though only one row's width is visible. Drawing a giant line should cost no more than drawing a screenful of text.

TVexlinDataLog::DrawNode draws one coloured line per row. It probably hands the full Text to the painter, so Qt shapes and measures the entire string before clipping it at the row's edge. For a line of megabytes that cost is paid on every repaint. The fix is to work out how much of the start of the text can fill the row's width and draw only that. I put this in a free function taking a QStringView, a QFontMetrics and a width in pixels, so it can be tested without a view. It must measure only a growing prefix, never the whole text, and it must never stop between a high and a low surrogate.

Cutting exactly at the pixel edge would shape the last visible glyphs differently from how they shape inside the full text, through kerning, ligatures or complex scripts. So I keep a margin of extra characters past the edge. Tests should check three things. Short text returns its full length. A very long line returns a length far below the total whose width still covers the requested width. A cut that lands on a surrogate pair moves so the pair stays whole. Zero or negative width and empty text need defined results. In the header I only forward-declare QFontMetrics and include QStringView.